The "Write Tables as UTF-8" item in the Save To menu is built on the fly when menus are connected, not declared with the rest of the menu. Tests and other code cannot reach it like the other menu items, and its position depends on runtime ordering. It should be an ordinary declared menu item.

Right now connectMenus creates a QAction named "Write Tables as UTF-8" with m.mnuSaveTo as its parent. It inserts the action before whatever m.mnuSaveTo->actions().value(1) returns, so its place depends on what the menu holds when this runs. If the menu has fewer than two actions, value(1) gives a null pointer and Qt appends the item at the end instead. The pointer lives only in a local, so nothing outside this function holds it as a member, including a test that wants to toggle it.

I'll declare mnuUtf8Tables in the menu form, inside Save To at the intended spot, with that same text. The code here then only wires it up: it stays checkable, starts checked when outputCodePageSetting() is CodePage::Utf8, and on toggle stores Utf8 or Windows1252. The form file needs a look to confirm the member exists and sits in the right place. A test should find m.mnuUtf8Tables under Save To, check that its initial state matches the stored setting, and check that toggling it both ways updates the setting.